In the printer settings page, three handlers refill the print-quality list the same way: media-type change, print-priority change, and restoring defaults. Each one refills the list, stops if the fill ends the dialog, and otherwise re-selects the default quality and updates the quality choice. The three copies can drift apart, so a fix made in one handler could be missed in another. I want all three to share one routine that refills the quality list and resets it to the default. Their behaviour must stay exactly as it is today, including stopping early when the fill fails.

Today OnSelchangeMediaType, OnSelchangePriority and OnDefaults each call FillPrintQuality with the failure text. Each returns early when the result is kFillStop. When the result is positive, each copies s[kKeyPrintQuaDefault] into s[kKeyPrintQuality], selects that entry in the kQuality list, and calls set_quality_choice with it. All three copies are the same, and OnDefaults has its copy nested one level deeper. Right after it, each handler runs a similar block for FillColorMode. I'm leaving that block alone for now because the handlers differ there. The media handler uses a braced body, and the priority handler passes &selected_entry() to choose.

I'll add a member, refill_quality(failure), that returns a bool. It returns false exactly when the fill answered kFillStop, and true otherwise. Each handler then becomes "if (!refill_quality(failure)) return;". Returning a bool rather than the raw fill result keeps callers from re-testing the three cases. None of them needs to know whether the list was refilled or left as it was. A zero or negative result that is not kFillStop falls through as true, as before, with no reselection. Because the early return stays inside each caller, nothing after the quality step runs once the dialog is closing. fail() has already closed the sheet as cancelled by then, so touching the controls afterwards would be wrong.

The declaration goes in the class header with a comment describing the false-on-stop contract. In the database code, FillPrintPriority, FillPrintQuality and FillColorMode each open the page database, filter hidden media and read the media modes. That is the same kind of duplication, so I'll pull it into a file-local open_media_modes helper that returns null on either failure. Every caller maps null to fail(failure), which is what each separate check did before. The mode mask is zeroed before the query, as it was.

A test should pin down three things for each of the three handlers. First, when the quality fill reports a stop, the colour fill is never reached. Second, on a positive fill, the quality key equals the default key and the list selection matches it. Third, on a zero fill, the current quality stays as it was.